The test recorders that build fake agent log records each carry their own copy of the same plumbing. The two I know of are the long scenario test that replays a week of sleeps, wakes, AC switches and battery swaps, and the graph test header. Each declares its own monitor name strings and its own way of turning a time, monitor, description and property map into a record row. The scenario test also spells out a full UPower battery dictionary by hand. Any change to the record format or the battery description has to be made in each copy, and the copies can drift apart. I want one shared definition that all these tests use, with the expected figures left unchanged.

Today the scenario test and the graph test header each define kAgent, kPowerEvents, kPowerSource and kLast as string constants. The graph header makes them inline in the KLVRGraphTest namespace, and the scenario file puts them in an anonymous namespace. Both recorders' add builds a map with date from toText, plus monitor and description, and a properties field. That field holds the literal "NULL" when the map is empty and the KLVRPropertyList-serialised plist otherwise. The scenario test's battery helper also hand-assembles a BAT0 entry with Name, Type, Transport Type, presence, charging, Is Charged (true only at 100 percent while not charging), Power Source State, capacities and an ID.

I'll put the constants, a record builder and a batteryProperties builder in a shared KLVRRecordTestSupport.h one directory up, in a KLVRRecordTest namespace. Each test then pulls the names in with a using-directive, so call sites like agent(), power() and battery() keep their spelling. I considered moving the whole Recorder class into the shared header. But the two recorders differ: the graph one returns *this for chaining, and the scenario one returns void and has extra helpers such as the fractional-second kLast entry. So I'll share only the row-building and the battery map, and leave each recorder's shape alone. Including the shared header replaces the direct KLVRPropertyList include, so the shared header has to include it itself.

The shared builders must reproduce the old output exactly. That means the "NULL" sentinel for empty properties, the same key names and value types, and the Is Charged rule computed from percent and charging. Otherwise the hand-worked expected figures will silently shift. Because battery takes a const char * source, I'll convert it with fromLatin1 before passing it on, as the old code did. I'll also check that no name in KLVRRecordTest clashes with the local at() or anything else in either namespace.

No new test is needed. The existing scenario and graph tests should pass unchanged, and that is the evidence the refactor preserves the record format. If any other test files build records the same way, they probably should move to the shared header too, but I need to look for them.